Every record in the dictionary entry store carries its own file path string and its own content buffer, even though a store holds either scanned resource files or in-memory contents, never both. With big resource directories that is a lot of wasted per-record memory. Records should stay small, with paths and contents held once by the store and still reachable from each entry, and scan and write results unchanged.

Today ZDBRecord_T has a filePath and a content field. The data archive scan fills filePath for each file, and RecordSectionWriter decides per entry: an empty filePath means it copies from entry.content, otherwise it reads the resource file. I want the store to own both kinds of data. It keeps a filePaths collection and a contents collection, and each record only points into them. The writer then branches on whether store_.filePaths is empty, gets memory content through ContentOf and paths through FilePathOf. Entries are made through AddEntry, which returns a reference. So entries_ becomes a std::deque, which keeps those references valid as more entries come in. Whatever link a record holds into the store's data has to survive Prepare's stable sort. Per-record indices or offsets probably do that.

Callers change with it. The error log in DictionaryBuild gets the path through job_.store.FilePathOf, and the store and writer test helpers build entries through the store. In these archive tests I check that the scanned entry resolves, through the store, to the real path (including the mixed-case relative-directory variant), and that a file scan leaves the store's contents empty.